The code that writes a collection's changes into the repository works directly on the COM object class, and the store headers reach back into the COM layer: the pending-changes record is declared alongside the COM object, and the query answer rows keep references to COM objects. So the store cannot be built or tested without the COM wrappers. I want the store side to describe an object's commit in plain data that it owns, with the COM object only handing that description over. Labels in messages and the merged values written must stay exactly as they are today.

Today the object class answers `merged()`, which starts from the stored head and overlays each set field of `PendingChanges` except the file path, the rights and the remove flag. The commit writer calls that, plus `isUser()`, `pending()`, `stored()`, `plugin()` and `label()`, on the live object. `label()` builds "new " plus the plugin name, or the name plus the stored id, and falls back to "object" when the plugin has no name. `PendingChanges` and its `changesFields()` are declared in the COM object's header. That is the coupling I want gone.

I'll have the object produce a value, `change()`, that copies the plugin, the stored head, the is-new flag and, when there is one, the pending record. The store owns that type together with the merge and label logic. `label()` on the object then delegates to a static helper on the store type, so both sides produce identical text. The merge logic moves unchanged. It still copies id, type, parent and title from the head, leaves other fields at their defaults, sets `hasPassword` from whether the pending password record is non-empty, and overlays the three password options one by one. I copy rather than hand out references so the writer never touches a COM object in the middle of a transaction. The cost is small, since the rights map is the only sizeable part. `hasPending()` keeps calling `changesFields()`, which now lives with the moved struct. The header then includes the store's change and record headers instead of the repository and session context.

Alongside this, the answer rows stop naming the object class. Their spare slot becomes an opaque shared pointer that the collection casts back, and the writer takes the database and administrator id instead of the session context. Tests should check that a change built from a new object and from a stored one merges and labels exactly as before. That includes the unnamed-plugin fallback and a cleared password. They should also check that spare objects still pass from one collection to the next.